A text canvas (TextImage) still finds its texture by name every time it needs it. It looks the texture up by its string name in Entry() and sends that name with each quad it draws. Other graphics paths have probably moved to resolved texture IDs. TextImage should do the same: resolve its texture once when the canvas is created, and use that for lookups and drawing. This avoids repeated string handling per frame and keeps the canvas in step with the rest of the renderer.

Today Create() builds a unique textureName_ from the time and a counter, and makes a blank texture under that name when a graphics device exists. After that, Entry() checks that textureName_ is not empty and calls TextureManager::Find with the string. Draw() fills a DrawItem whose textureName is a copy of the string, so every draw copies a std::string. I plan to add a TextureId textureId_ member, starting as kNoTexture, next to the name. I set it in Create() from TextureNames::Resolve(textureName_), and reset it to kNoTexture in Destroy() when the name is cleared. Entry() then tests the ID against kNoTexture and calls Find with the ID. Draw() emits an IdQuad with texture set to the ID. I keep textureName_ because CreateBlankTexture and ReleaseTexture still take names, so the two must stay in sync.

One edge case is resolving before the texture exists, or when there is no device at all. I resolve right after the name is made, outside the device check. So Resolve has to hand back a stable ID for a name that has no texture yet, and Find has to return nullptr for it. I need to confirm that both behave this way, and that the submit path accepts IdQuad. Tests should check three things: Entry() returns nullptr after Destroy() and before Create(), a created canvas draws with the resolved ID, and canvases made back to back get different IDs.